The matrices command already refuses to let two inputs with the same molecule name write the same file under --out. It names the later input on stderr, skips it, and exits with status 1. The depict command also writes one file per molecule into --out, so it needs exactly the same behaviour and message. The rule should be shared between the batch commands rather than kept private to matrices, so the two cannot drift apart.

Right now RunMatrices handles duplicates itself. When out is set it builds a std::map from molecule name to the index of its first input, plus a parallel duplicate vector. A second loop then fills runnable, prints "molecule %s was already read from %s; skipped" for each repeat and sets status to 1. None of this is specific to matrices: any command that names output files after molecules needs it. So I'll move it beside RunMoleculeTasks in the batch code as a function that takes the inputs and returns the first input of each name, in their original order. It reports skips through a bool& out-parameter rather than returning an exit status, which lets each caller combine it with its own read failures. RunMatrices then shrinks to choosing between that result and the plain inputs depending on out. Its status becomes a const computed from failed or skipped, and its <map> include moves to the batch file.

The stderr text and the choice of which input is cited as the earlier one must stay identical. Order matters because RunMoleculeTasks reports results by index. Without --out, matrices writes to standard output, so nothing collides and every input should still run. A test should run depict with --out on ethanol, naphthalene and ethanol. It should check for exit status 1, the "already read from" message, and exactly two files in the output directory. The existing matrices tests should still pass unchanged.